Keyboard moves of a selected object, start point or nav point go a fixed plain step per frame. They ignore the grid that drops and mouse drags are meant to honour. With snapping on, a key move should land on the next grid line. A tap should move one grid step. A held key should keep stepping at roughly the plain speed. Placement stays consistent across all the tools.

Today KeyActions::run sends actions 7 to 12 straight to moveSelection with a step of plus or minus m along one axis. moveSelection adds that step to the current position for whichever selection kind it is. Nothing there knows about a grid, so a held key drifts in tenths. I'll give KeyActions a pointer to a GridSnap, null meaning never on. The window owns the GridSnap and the mouse tools read the same one. With snapping on, each position component goes through snap->keyMove, so the thing steps to the next grid line along the moving axis instead of adding the step.

The harder part is pacing. Snapping every frame would race across the grid. I'll keep a small travel record per move action. A press counts as fresh when more than 150 ms have passed since that action last ran. A fresh press moves at once. While the key is held, the plain steps are summed and a snap step fires only when the sum reaches the grid size. I allow an epsilon because tenths add up to a hair under a unit. Tests should pin down a tap giving one step, a hold pacing by accumulated distance, and a gap resetting the count.